When a run asks the user something, such as the question a repair run puts up, the message box ignores the main window's readable colours and uses the desktop's scheme instead. With a dark scheme, or after switching schemes while the window is open, its text can end up hard or impossible to read against its background. Menus were fixed this way already. Questions should look like the rest of the window, and the readability test should include a run's question so it stays fixed.

Right now `MessageBoxPrompt::Ask` builds a QMessageBox with `parent_` as its parent and sets its detailed text, but nothing about its colours. A message box is a top-level window, so it does not inherit the palette that `KeepReadable` keeps on the main window. It is drawn in the desktop's colours. Menus had the same problem, and `TakeParentColours` solved it by setting `Qt::WA_WindowPropagation` and resetting the palette so it resolves again from the parent. That helper only accepts a `QMenu&`, though nothing in its body needs a menu.

The simplest fix is to widen the helper to `QWidget&` and call it on the box right after it is built. I'll update the header comment to mention message boxes and drop the `QMenu` forward declaration, which nothing uses anymore. The prompt file also needs to include `window_colours.h`. I prefer this to giving the box a palette of its own, because the parent's palette is already kept readable across scheme changes.

For the test, `textsAreReadableInLightAndDarkSchemes` should open a directory holding a sample too long for its disk, TOO_LONG.ATR, and click `cmd_start_repair`. That should raise the question once. A `MessageBoxAnswerer` checks `QApplication::activeModalWidget()` before closing it with NoButton, and the test then returns to the original directory. The harness probably installs a non-GUI prompt, so I call `SetPrompt(nullptr)` so that the real message box is used. I still need to confirm that this restores the message box prompt. The test should assert that exactly one question appears, in every scheme.